When a user opens the rows behind a deadline count in the journal summary, each row should land on the cell that actually holds its deadline, meaning the later of the due dates. Today the lookup returns only the date key and discards which column that date came from, so a deadline row can't be pointed at its own cell.

Right now `deadlineKey` calls `deadlineOfRow` and keeps only `.first`, the date key. It returns 0 when `r` is out of range (below 1 or at or past `rowCount()`). The pair that `deadlineOfRow` returns already carries the column holding the latest date. So I don't need to rescan the rule's columns in the caller, which would duplicate the tie-breaking. I'll return both values from the existing function as a small `Deadline` struct. It defaults to key 0 and column -1 for the "no deadline" case. The header comment should say that a tie goes to the first column and that an absent deadline gives 0 and -1.

Renaming it to `rowDeadline` breaks the counting loop in `countGrid`, which only needs `.key`. The new hits builder for the Due chart needs `.column`, and it should fall back to the rule's first column when the column is -1. There should be a test where a row has two dates. It should pin that the hit's column is the one holding the later date, and that a row whose later date is in the second column reports that column.